A grab run reads the stored settings once for the site list or proxy, then reads them again to pick the fetch limits and the number of concurrent fetches. The run should use the settings it has already read, not read them again, so every value comes from a single read.

Today FetchOptions::limits() builds its own ProgramSettings. It calls LoadSettings whenever MaxReplyMiB or PageTimeSeconds is unset. jobs() calls LoadSettings every time Jobs is unset. Meanwhile grabCommand already reads the store through loadStoredSettings when the site list or proxy is missing, and then runRecorded calls both methods without passing anything. So one grab can read the store up to three times, and the values could come from different reads. I'll let both methods take an optional pointer to settings that were already read, defaulting to null so other callers probably keep working unchanged. A small helper returns the given settings, else loads them when needed, else defaults. runRecorded passes the pointer down.

I'd keep the pointer default rather than force every caller to read the store first. One edge case: when grabCommand skipped reading because both list and proxy were given, the pointer is null and the methods still load on demand. Tests should check that passed settings supply limits and job counts when the options don't set them, and that explicit options still win.